The race-menu caption check in the LoadRaceDay test slices a multibyte caption at a fixed byte count. It should instead confirm that the caption begins with the course, race number and a separating space, whatever follows. On failure it should show the full caption.

The current check takes the first 11 bytes of RaceMenuCaption and compares them with "東京03R". Assuming UTF-8 source, that literal is 9 bytes: 6 for the two kanji and 3 for "03R". So the comparison only holds when the caption is exactly that text and nothing more. If the caption carries extra text after the race code, the first 11 bytes run past the literal, possibly into the middle of a multibyte character. The 11 is tied to the byte encoding and to the length of whatever happens to follow. It says nothing about the format.

I'll use a prefix check with starts_with on "東京03R " instead, including the trailing space. That pins the course name, the zero-padded race number, the R suffix and the separator, and ignores the rest of the caption. starts_with needs C++20, so the test build standard probably needs a look. I'll also stream the caption into the failure message so a mismatch shows the actual text.